Results kept from the picture window, both from point measurements and from pattern fits, need to carry their calibration with them: the name, the screen distance and its uncertainty, and the wavelength and its uncertainty in nanometres. The wavelength in nanometres has to read exactly as the measurement records already show it, so 0.6328 µm appears as 632.8 and not 632.8000000000001.

In this file a private helper in the anonymous namespace turns micrometres into nanometres. It writes the value as its shortest round-trip text using NumberText, appends "e3", and parses the result back with from_chars. That keeps 0.6328 as 632.8 rather than the noisy product of multiplying by 1000. valuesOf uses it for the wavelength_nm and wavelength_u_nm columns. The result-row code elsewhere now needs the same conversion when it fills wavelengthNm and uWavelengthNm from a Calibration. I could multiply by 1000 there, but then the two outputs would disagree in the last digits for the same calibration.

So I am moving the helper out of the anonymous namespace as logic::Nanometre. I am placing it next to NumberText and declaring it in the header with the same comment. valuesOf calls it under the new name and its behaviour does not change. A test should pin down that Nanometre(0.6328) equals 632.8 exactly. It should also check that a record and a result row built from the same calibration carry identical nanometre values. NaN and infinity probably need a look: NumberText gives "null" for them, so parsing "nulle3" leaves the value at 0.